The study window shows how many questions are seen and well known, but it never tells the learner how likely they are to pass the class's exam today. It also gives no quick way to focus on the groups that are pulling that chance down. The window should show a pass chance built from the learner's answers in every window, including the quiz. That figure should update as answers come in and say what it was when the window opened. It should also offer a way to study the weakest groups directly. With no answers yet, the window should say plainly that there is nothing to estimate from.

Today the study window loads the pool's recorded answers into the scheduler, which uses them only to place questions in boxes and pick what comes next. The answers are not kept for any other purpose, and nothing turns them into an outlook for the exam. In the test class, the existing slots cover keys and clicks, the verdict, a wrong answer coming back, an empty queue, and persisted or in-memory states. None of them touches an estimate. The `Study` fixture already gives me what I need: a controllable `now`, an in-memory recorder (`memory.answers`), and `open`, `text`, `part`, `answer` and `scheduler()`.

The estimate has to draw on answers from every window, not only the study session. So the tests seed the run's memory before the window opens. I'm adding a small `remember` helper that takes strings like "T1A01-" or "T0A01+". It pushes each answer as a quiz-sourced record under `progress::poolKeyFor` for the pool, stamped a minute apart starting two days before `now`. This mirrors how quiz answers arrive in real use and keeps the timestamps ordered, so that any weighting by recency behaves predictably.

The first test pins the empty case: a fresh window with no history shows `progress::noEstimateText()` in `studyPassChance`, and the `studyWeakGroups` button is disabled. Then, with four seeded answers, three wrong and one right, `passChanceAtStart()` must exist. The label must begin with "Technician pass chance today: " followed by `percentText` of that start value and a middle dot. I then answer right for up to 16 questions, stopping early if the queue empties. After that the current chance must exceed the start, and its `answers` count must equal 4 plus the scheduler's answered count for the session. That ties the estimate to the same answers the window records, without double-counting. The label must say "(X when you began)", and its accessible name must match its text so screen readers hear the same figure.

The second test pins the weakest-groups path. I seed six correct answers across T1A and a wrong one each in T1B, T2A and T0A. I expect `studyNext` to hold three groups, and T1A must not be among them. The button's accessible name must list those groups, joined by commas, after "Study the weakest groups: ". Clicking it must title the session "The weakest groups: …" with the same list. Every scheduled number, and the question on screen, must fall in one of those groups per `pool::groupOf`. I check that the session isn't empty too, so the loop can't pass vacuously.

On the window side, the start snapshot has to be taken right after loading the class, with the previous start snapshot cleared first. Otherwise a previous class's figure could leak into the "when you began" text. The window also has to keep its own list of answers and recompute the estimate after its own answers and after answers handed in from the quiz. I'm estimating from all recorded answers rather than from scheduler boxes. Boxes say what is due; they don't say how likely a right answer is across the exam.

Alongside this, the exam's result page gains a line with the pass chance as it stood before the exam. It is computed lazily when the result shows, before the exam's own answers are recorded. That part needs its own check in the exam tests; here I keep to the study window.